When the operator console listens on every address (0.0.0.0 or ::), other PCs on the network cannot use it. Their browsers send the machine's name or LAN address in the Host header, and the console refuses every name except localhost, the loopback addresses and the literal listen address. A console on a wildcard address should also accept the machine's own name and its local addresses, still with the right port. Also, when the console runs over TLS, the session cookie should carry the Secure attribute, so the browser never sends it over plain HTTP.

Today `host_names_console` splits the Host header and requires the port to match. It then accepts localhost, 127.0.0.1, [::1] or `host_form(listen_address)`. For a wildcard listen address, that last comparison is against "0.0.0.0" or "[::]", which no browser on another PC sends, so `check` returns misdirected for every remote request. The check exists to refuse a rebound DNS name, so I don't want to accept any name that happens to resolve here, and I don't want to do lookups per request. Instead, I'll accept a fixed list of names that the machine reports about itself: its addresses from `local_addresses` and its `host_name`. `console_machine_names` builds this list once, and it stays in `console_access_options`.

The list only counts when `is_wildcard(listen_address)` holds. A console bound to one specific address keeps its narrow check even if someone passes names, and `console_machine_names` returns nothing for a non-wildcard address anyway. Machine names go through `host_form`, so an IPv6 address has to arrive bracketed, and a bare "fe80::1:7443" fails. Names compare case-insensitively and the port must still match. A defaulted empty vector keeps existing callers working. I'll also add a `names_console` member so other code can ask the same question without repeating the options. Where the console starts and builds `console_access`, it needs to fill in the machine names, and that start path still needs a look.

`session_cookie` and `expired_session_cookie` take a `secure` flag that appends "; Secure". Every caller has to pass whether the listener uses TLS. Tests should cover a wildcard accepting the name in either case, a v4 address and a bracketed v6 address. They should also check that a wrong port, a foreign name, an unknown address, an unbracketed v6 address and a non-wildcard listen address are refused. `console_machine_names` should include `host_name()` and probably 127.0.0.1 for both wildcards, and return nothing for specific addresses.